Typed writes on a binary stream check two things every time: that the value fits in the block and that direct writes are allowed. I want that down to one check, with identical results, including after the stream is emptied and written again.

Today the direct write refuses when the end of the value passes mCapacity or mDirect is not DirectYes. That is two loads and two branches on the hot path. I will keep a second capacity, mDirectCapacity. It equals mCapacity while direct writes are allowed and is 0 otherwise, so a single comparison, end > mDirectCapacity, covers both conditions. I leave mCapacity alone because other code relies on it holding the real block size.

The risk is the cached value going stale. It has to be set in every place that changes either input:
- the constructor;
- setting the mode, which resets mDirect;
- the point where direct mode is decided;
- reserveMemory when it grows the block while direct;
- clear(), which drops the block and zeroes mCapacity.

If clear() missed it, a write could go into memory that no longer exists. The test should empty the stream, write enough 64-bit values to grow the block again, empty it once more, and write a single byte. It should check that every step matches the byte operations.